Every list whose query has a join currently reads the full id list when it opens, even when the join only looks up one row by the joined table's id. Such a lookup cannot repeat the main table's rows, so these lists should open from their first page alone, like lists without a join. Joins on any other column must still read the whole list so repeated rows are caught. "Gå til" (locateWhere) must also respect a view's own LIMIT: a row beyond that limit must not be found.

The dataset plan sets join whenever the statement has any join, and a join forces the whole id list to be read so duplicates of the main table's rows show up. That is too broad. A LEFT or INNER JOIN on the joined table's id (or its alias's id) meets at most one row, so the main table's ids stay unique and the view can be paged from its first ids. I want makePlan to keep join set unless every join in the from-tail has this shape. Anything I cannot recognise should still count as a join, so the fallback is the current behaviour. As part of this, I am also factoring the shared first-page read out of readIds and readFirstIds.

In the dataset tests, the existing "t LEFT JOIN grp ON t.grpid=grp.id" query should now open without all ids, so hasAllIds() is false. A second dataset joining on grp.gname=t.name with a small page size must still be paged but have hasAllIds() true. These two cases pin down both sides of the join check.

The locate path also needs a test with a view that carries its own LIMIT, since readFirstIds already treats such a tail as the view's own. I plan a view of t ordered by name with limit 12 and a page size of 5. Locating name>='n013' should fail and leave recNo at 0. Locating name>='n011' should succeed at recNo 10, which is past the first page but inside the limit. The register plan test should also check that locating a row within the first page does not load all ids.